Setup problems in the credits radial object currently go through a shared, process-wide warning list that every demo part writes into by part-name string. Each part should own its setup problems, so they can be read and cleared per part by tests and the fuzzer.

Today, when CreditsRadialObject3D::updateWithParent finds no cloud mesh, it calls demoWarn with the "credits" tag and a printf-style message naming the object. That message lands in one global list keyed by the part string. The fuzzer and PartTest empty it wholesale with resetDemoWarnings. The tunnel, greetings and credits setup code are all moving off that list onto a per-part report: CrashTunnel::report(), Greetings::report() and Credits::report(), each a SetupReport with miss() and clear(). This file has to follow, or it is the last caller left on the old header.

I build the message as a std::string rather than keeping the format call. The wording stays "radial object "<name>" has no cloud mesh", and a null name still gives an empty string. The include of DemoWarnings.h is replaced by Credits.h and SetupReport.h. A test should check that updating a radial object without a cloud records exactly that message in Credits::report() and nothing in the other two parts' reports. It should also check that clear() empties it between runs.